The test file keeps its own private copy of the helper that runs an external program and collects its exit code, stdout and stderr. Other tests need the same helper. There should be one shared version that every test uses, so the copies don't drift apart.

Right now this file defines a Run struct and a runProcess function in an anonymous namespace. runProcess starts a QProcess in the given working directory and waits up to 60000 ms. If the wait fails it kills the process. It reports -1 as the exit code when the process did not exit normally, and it decodes both output streams with fromLocal8Bit. Since it sits in an anonymous namespace, no other translation unit can reuse it. Any test that needs it probably ends up with its own copy, with its own timeout and its own exit-code rules.

I will move this helper into a shared process_run.h and include that header here. Call sites in this file should keep compiling unchanged, so the shared version has to keep the names Run and runProcess, the same fields and the same argument order. I also need to check whether it stays in a namespace these callers can reach. The header has to preserve the timeout-then-kill path and the -1 result for a crashed or killed process. A test for the header should pin down that a normal exit reports its real code, that a hung process ends with -1, and that both streams are captured. The QProcess include here may become unnecessary, but it is harmless to leave in place for now.